Some damaged PDFs have a final stream whose declared length stops partway through it, and nothing after it ever closes that stream. When such a file is opened, adding notes, undoing, redoing or restoring from the recovery checkpoint can leave a state whose page reads different text from what the document showed when it was opened, such as text from another page. Every state of a document, and every restored checkpoint, should read exactly as the file did when opened. A change that only adds a note must never alter what a page says.

Today each edit or checkpoint of a document is kept as bytes appended to what came before, and the document-bytes layer tracks a few facts about those bytes, such as how many revisions are appended and whether every object is of generation zero, so it can decide when appending is still trustworthy. Nothing looks at whether streams are closed. With the reproducer, the last stream's length runs out mid-stream and no "endstream" or "endobj" follows. PDFium repairs this on open. Bytes appended after it probably end up being read as part of that unterminated stream, or they change how the repair goes. Either way, the page text changes once anything is appended.

I want the scan to decide whether an end that PDFium accepts follows the last "stream" that is not itself part of "endstream". Only an "endstream" or "endobj" standing alone, between white space or the ends of the bytes, counts as an end. I record this as everyStreamEnds on the layers, ANDed across appended tails the same way onlyGenerationZero is. The check leans toward doubt. Every bare "stream" counts as begun, and an unusual ending counts as missing, so a wrong answer costs only a whole write, never a state that reads differently. Parsing the stream dictionaries and their lengths would be more exact, but it is heavier and repeats work the repair already does in its own way. Wherever the layers decide between appending and writing whole, everyStreamEnds now has to force a whole write when it is false. That place still needs a look to confirm it is consulted.

The test opens the reproducer and records the first page's text. It then runs seven notes followed by a mix of undos, redos and another note, and checks after every step that the text is unchanged. It also restores from the checkpoint and checks the text there. It skips when qpdf or pdfinfo, or the reproducer folder, is absent. I also add the reproducer to the documents checked against a whole write of the same state.